The test helper that synthesises received-tone streams needs tidying. It maps a frequency to a sample byte with its own copy of the conversion formula, which could drift from the rest of the test code. Its tone and phasing loops mix integer counters into floating-point arithmetic implicitly, and it keeps an accessor that nothing seems to use. Tests also want to change the noise level part-way through a stream. The generated bytes must stay the same.

Today FrequencyStream::Push adds optional Gaussian noise to the frequency, then converts it inline: low_ + (hz − 1200) × (high_ − low_) / 1100, clamped to 0..255, rounded and stored as a byte. That formula is a second copy of a frequency-to-sample mapping. I want one conversion that other tests can share, so I'll call a helper, SampleFor(hz, low_, high_), instead. I still need to make sure that helper gives the same result: clamping at 0 and 255, the same rounding, and the 1200 Hz base with its 1100 Hz span. Otherwise every test built on this stream would quietly shift.

Tone and Phasing compute n * toneHz / rate_ and n / perLine with n a long, so the value is converted to double implicitly. I'll write static_cast<double>(n) in both places. The values stay the same and the conversion becomes explicit, which also quiets conversion warnings. The noise level is currently fixed in the constructor. A small setter lets a test switch noise on or off between segments, for example a clean start tone followed by noisy picture lines, without building two streams. Rate() seems to be unused, so I'll remove it, after checking that no test calls it.

This is a helper rather than production code, so the real check is that the existing tests that use FrequencyStream still pass with byte-identical output. Any new test that uses the setter should show that only the samples pushed after the call carry noise.